When a paste replaces a user's file, the old file is kept beside it under a second name, or as a copy where the file system makes no hard links, so that a failed or cancelled paste can restore it. Every step on that kept file, and the restore itself, goes by path in the file's own folder. If other users can write to that folder, they can move names around in the meantime. Restoring or dropping the kept file could then remove their file or put one of theirs under the user's name. The kept file should sit somewhere only the user controls. Restoring should touch the name only while it still holds the paste's file.

Today `KeepBeside` calls `LinkBeside`, which uses `MakeBeside` to pick a free name next to the path and hard-links the file there. Where `MakesNoLinks(errno)` holds, it instead opens the file by path, creates a sibling with `CreateBeside` and fills it with `FillCopy`. The paste code's `KeptAside` stats the target, calls this, and later puts the file back or drops the second name by path. Every one of those steps resolves a path in a folder that other users may be able to write to. Between the keep and the restore, the name, or the second name, can come to lead somewhere else. A plain rename or unlink would then act on whatever is there.

I want to replace the function with an object that holds things open from the start. It opens the file's folder, holds the file found under the name, and makes a folder of the user's alone beside it with `MakeFolderIn`, stat-ing that folder so I can recognise it later. The kept file goes into that folder under the file's own name. I make it by linking from the held descriptor (`LinkHeldAt`) or, on a file system without links, by copying from `ItselfPath` of that descriptor. That way the file kept is the one found, not whatever took the name meanwhile. Where no file is found (`ENOENT`), nothing is kept and nothing has failed; any other error is a failure. After keeping, I hold the kept file, stat it and sync the user's folder through a readable open of it. The kept name must be on disk before the original name can go. On any failure I remove the kept name and the folder, so no descriptor of the kept file lingers.

Restoring has four cases. With nothing kept and nothing written, there is nothing to do. With nothing kept but a file written, `RemoveOwn` removes it only while the name leads to it. With a written file, I use `Exchange`: first check with `Leads` that the name still holds that file, then `ExchangeAt`. Afterwards I look again; if anything else arrived at that instant, I exchange back rather than delete someone's file. If the name has emptied meanwhile (`ENOENT`), I fall back to `Place`. If the file system has no exchange (`EINVAL`), I use a rename right after the look, which leaves a short window. With no written file (over null), `Place` gives the name back by a second link, which never replaces a file that came in meanwhile. Without links, it uses `MoveAt`.

I considered keeping the old free-name-beside scheme and just checking before each rename. But a check and a rename by path are two steps, and the link name itself would still sit in the shared folder. Working inside a folder only the user can enter, always through held descriptors, closes most of that. Removing the folder is guarded too: `RemoveFolder` goes by name only while that name still leads to a folder with the stat I recorded.

The paste code's `KeptAside` becomes a thin wrapper. Its constructor just builds the kept object, `Failed` forwards to it, and its own `fileops` include and alias go away. Its comment must now say that the old file comes back by an exchange of the two names. The header gets the class in place of `KeepBeside`, and `LinkBeside` goes because nothing else uses it.

Tests should pin down that the kept file's `Name()` lies in a folder with mode 0700. They should also cover that a kept copy holds no descriptor once it goes, whether it was made or failed. Beyond that, tests should check that putting back restores the content, drops the folder, and leaves alone a file that another program put under the name.